The embedded cloud store is stricter than the real service in ways that break uploads from a fresh library. On a store nobody has prepared, saving into the current user's own private zone fails with "zone not found" instead of creating the zone. A record that another client deleted is not reliably reported as unknown when it is saved again with changed keys only. And when one process replaces an asset while another is fetching it, the fetch can find the stored file gone. The store should behave like the service, so that sync works against it without setup.

Today the store treats every zone other than the private default zone as something that must exist before records go into it. The existing UnknownRecordsAndZones test relies on this: saving a record into an unknown zone in the private database fails with kCloudErrorZoneNotFound. The real service does not work that way. A save into a zone owned by the current user creates that zone. So a brand new store, with no zones for the library, refuses the very first upload. The upload test I want to add opens a fresh store and uploads an item, and that only works if the store accepts the save.

The new rule is narrow. A missing zone is created only in the private database, and only when its owner is kCurrentUserDefaultName. The shared database still answers kCloudErrorZoneNotFound for a zone it does not know, even when the zone is named "Fresh". Deleting from an unknown zone also still reports kCloudErrorZoneNotFound, because a delete cannot create anything. I am changing the old assertion to a delete for that reason, not dropping the check. The hard edge case is atomicity. If an atomic request fails, for example because one record carries a stale change tag "1" in a zone that does not exist yet, the zone must not be left behind. A later fetch must still see kCloudErrorZoneNotFound. So zone creation has to happen in the same transaction as the record writes and roll back with them. It cannot be a separate step taken beforehand.

Second, there is what happens to a record another client deleted. If my copy still carries the old system fields and I save it with Policy::ChangedKeys, the service answers kCloudErrorUnknownItem: the record is gone, and a changed-keys save has nothing to apply to. Saving the same record with Policy::AllKeys replaces it whole and must succeed. I need the store to give exactly that answer. The upload path can then see "unknown item" and re-insert the record, which the upload test checks as exactly two requests, with the next upload taking one.

Third, there is asset replacement across processes. A fetch copies the stored asset file out of the Assets folder. A save from another store on the same folder that replaces the asset removes the old stored file. Nothing stops that removal from landing between the fetch reading the record and copying the file, so the fetch fails or loses the record. An in-process mutex would not help, because the test opens two separate EmbeddedCloudStore instances on one folder, as separate processes would. The coordination has to live in the folder itself, as a file lock that the copy holds and the removal waits for. I am putting that in its own asset-lock unit and, while I am in the store, moving it onto the shared sqlite database and transaction wrappers instead of its private Statement class and raw sqlite3 calls. Store errors will wrap the underlying error rather than reading sqlite3_errmsg.

For the tests, the asset test uses the fetch progress callback to start the replacing save on a thread. It then waits up to 300 ms for that save to finish. If the lock works, the save blocks until the copy is done. The fetch must return one record whose file reads "first". The replacement must still complete, and afterwards the Assets folder must hold exactly one file, so the replaced file really is removed.

The zone test pins down the things covered above: creation on first save, no leftover zone after a failed atomic request, and shared scope unchanged. The deleted-record test pins down kCloudErrorUnknownItem under ChangedKeys, for both the save and a later fetch, and success under AllKeys.